The chart builder and the code around it test bare numbers everywhere. A view mode is compared against 1, 2 or 3, the resource display mode against 1 or 2, a work line's tag is set to 0, 1 or 2, and the drag editing state is 12. Someone reading the layout or canvas-size code cannot tell which view or mode a branch is for without tracing the settings back to where they are chosen. Each of these tests should say what it means where it is written. Stored values, file contents and on-screen behaviour must stay exactly as they are now.

Today `TNetChart::BuildNetChart`, `LayoutWork`, `LayoutNode` and `SetCanvasSize` branch on `ViewMode()` and `set.ResMode` through literal integers. From the surrounding code, 3 is the bar chart: it hides work lines and nodes, clears the spread list and takes the page-based sizing path. 2 is the time-scaled network view, which also clears the spread list. 1 is the time-scaled logic view that new plans get. For `ResMode`, 1 adds the resource curve band below the network, and 2 shows only the curves, which hides work lines, nodes and the end flag. `LayoutWork` sets `line->Tag` to 1 for critical real works and 2 for non-critical ones, otherwise 0, and `BuildNetChart` uses 1 to choose which shapes move to the front. Each number is meaningful only to someone who already knows the convention.

The same numbers repeat in the boundary and day/x conversion code, in `BuildSpreadList`, in the document's view switching and opening path, and in the main window's toolbar and edit-state handling, where 12 means dragging. So this is not a cleanup of one function. I want one named constant per value and every comparison in these files switched to it, so that a reader sees "bar view" or "resource only" instead of 3 or 2.

I'll use plain integer constants for the view and resource modes rather than a scoped enum. `Settings.ViewMode` is a `uint8_t` read from and written to plan files, and `ViewMode()` returns an int. A scoped enum would force casts at every read and write, and every cast is a chance to slip. Plain constants with the current values leave every comparison's meaning and every stored byte unchanged. Where the constants live needs a look, probably next to the settings definition so that the builder, the document and the main window all see them. The tag is different because it belongs to the shape. An unnamed `int` enum inside `TKyWorkLine` with `kTagOther`, `kTagCritical` and `kTagNonCritical` keeps `Tag` an `int` and lets the builder write `TKyWorkLine::kTagCritical`. It also replaces the old comment that tag 1 marks critical works.

The document code tests whether a mode is 1 or 2 in two places, when a plan is opened and in `SetViewMode`. That deserves a small predicate for "one of the network views" instead of two comparisons repeated in both places. The main window's `HasEditButton` and its fallback state should use the drag constant too. The menu actions read oddly: `tb_time_network` selects view 1 and `tb_time_logic` selects view 2. I won't rename them here. Their behaviour has to stay as it is, so I'll only swap the numbers for constants with the same values.

The main edge case is getting a value wrong. The constants must be exactly 1, 2 and 3 for the views, 1 and 2 for the resource modes, 0, 1 and 2 for the tags, and 12 for drag. Plans saved with view mode 3 must still be turned into the logic view when opened. Negated tests such as `ViewMode() != 3` must keep their polarity when they become `!= kViewBar`, and the `resMode == 1 || resMode == 2` curve-band additions must keep both terms.

A test should pin down behaviour that does not change. Build a small plan in each view mode and each resource mode, then check that canvas size, chart boundaries, and line and node visibility match before and after. Check that critical work lines are the ones moved to the front. Check that a file stored with view mode 3 opens in the logic view and that switching to the network view clears the spread list.